The modem simulator can only act out its built-in models. It cannot reproduce how a real modem behaved in a captured modem daemon log. We want a mode that plays back the modem of a given log. On the AT tty, that modem should say only what the log holds, so field problems can be reproduced faithfully against the daemon.

Today reg_notify sends +CREG/+CGREG URCs when registration changes and the modem has them enabled. modem_send_location emits +CLOCATION on its timer. at_handle_line echoes and then handles the command through the simulated modem. All three stop only when s->silent is set. During a replay, these built-in behaviours would add lines the real modem never sent. The daemon under test would then see a mixture of the log and the simulation.

My plan is to add a s->replay pointer that is non-null only under --replay, and to key off it here. The two URC paths return early when it is set, just as they do for silent. Unlike silent, a replay still answers commands, so at_handle_line can't simply return. After logging the incoming line, and only for the port whose role is PortRole::At, it hands the line to replay_command before any echo or parsing. Per-port echo and the usual handling stay in effect on the other ports, which is deliberate, since the log only covers the AT tty. Lines that come without a command are left to replay_timers. A test should check three things: an AT command during replay yields exactly the logged answer, with no echo added here; no registration or location URC shows up unless the log holds it; and a non-AT port still behaves as before.